The icon family header and its neighbouring sources use two-space indentation, with `public:` and `private:` indented one space inside the class. Other code that works with these headers uses four-space indentation and keeps access specifiers flush with the class keyword. The mixed style makes diffs noisy and the code harder to scan side by side. The header declaring `IconElement` and `IconFamily` should be brought into the same four-space layout as that other code. Declarations, comments and behaviour must stay exactly as they are. Only the layout should change.

The header declares `IconElement`, which holds an OSType and the on-disk data without its 8-byte element header, and `IconFamily`, which handles parsing, serialising, element lookup, raw and on-disk setters and getters, and nested variants. All of it is indented by two spaces. `public:` and `private:` each sit one space in from the class brace. Nothing in it is wrong functionally. The problem is only that it does not match the four-space, flush-specifier layout used by the code that includes it.

I am reformatting the whole cluster of icon sources together rather than this header alone. The resource-type table builder, the mask and PNG/ARGB helpers and the image source scanner, and the selector-to-suite conversion all move to four spaces as well. Those files also need their compact switch statements split so that each case label and its return get their own lines. Doing it in one pass keeps the history to a single whitespace-only change instead of a trickle of them, and it avoids leaving half the module in each style. This header has no switch statements, so here the work is only re-indenting members and comments and moving `public:` and `private:` to column 0.

I am not touching anything the code itself suggests could change in passing. The default argument `magic = kIconFamilyType` on `Parse` and `Bytes` stays. The one-line inline bodies of `Empty` and `Elements` stay on one line, and `SetElement` keeps taking its vector by value. The comments keep their exact wording and line breaks, for example the note that elements shorter than 8 bytes or reaching past their parent end the walk, and the rule that `GetData` returns noSuchIconErr versus paramErr. Rewording or reflowing them would mix content edits into what should be a reviewable whitespace-only change.

There are a few edge cases to watch. The `Parse` declaration is already long, and adding two more columns pushes it further. I need to check it against whatever column limit the project's formatter uses. If it needs wrapping, the parameter list must be wrapped without altering a token. The trailing namespace-closing comments and the `kMaxIconFamilyBytes` constant at namespace scope are not inside a class or function body, so they keep their current position. I also need to make sure no tabs slip in, and that the struct closing `};` stays at column 0.

No new test is called for, because there is no behaviour to pin down. The existing parsing, serialising and variant tests should pass untouched, and that is the real check that nothing but whitespace moved. A whitespace-insensitive comparison of the file before and after should come out empty. If the project runs a formatter check, this header and its siblings should now pass it cleanly. That check would keep them from drifting back to two spaces.